Several lines in the app delegate, and elsewhere in the project, run past the column limit the formatter enforces. They should be rewrapped to fit. The Update preferences pane should also stop showing its explanation of update checks when the build has no feed and cannot check at all.

In this file two spots are too wide. The first is the `check->setText(...)` call that labels the disabled "Check for Updates" item when `QVAutoUpdate::hasFeed()` is false. The second is the signature of `didConversionConvertPDFPageIndexWarning`, whose parameters are aligned under the opening parenthesis far to the right. I rewrap both the way the formatter would. The `.arg(...)` chain moves to a continuation line, and the signature breaks after the opening parenthesis with the parameters indented beneath it. I don't hand-align them some other way, because a formatter check would then flag or undo it. Nothing here changes behaviour: the text, the `setEnabled(false)` call and the "has no text" match stay as they are. The matching declaration in the header is rewrapped too, one parameter per line aligned under the opening parenthesis, so the two still agree.

Other files get the same wrapping. The one real fix is in the preferences pane. The paragraph saying that Corvala asks its web site for newer versions needs to be kept as a member so that `loadUpdateSettings` can hide it whenever the no-feed note is shown. A test should check that in a build without a feed, that paragraph is hidden and the no-feed note is visible, and the reverse in a build with one. The existing update tests should pass unchanged.